The eye-tracking popups in the popup table (enroll confirm, alignment helper, OpenXR layers, eye viewer warning, accuracy tips, label/remove model, model training) have no real content. They show only a close row. Users should see each popup's actual message and controls. Simple message popups should share one consistent OK-closing body.

Today the popup table maps each of the eye-tracking entries named above to Unfilled, which only draws CloseRow so the modal can be dismissed. The DFR success and failure popups use DfrSettingsResultPopup. It draws the localized text, a spacing line, a separator and a SmallButton with text 55 that closes the popup. The model-training popup needs exactly that shape with text 261. Copying the helper again would duplicate it a third time. So I'm moving it next to SmallButton in popup_rows as MessageWithOk, which takes a string. The separator-plus-OK tail also becomes its own SeparatedOk, returning whether it was clicked. Popups with richer bodies can end with the same OK and still react to the click.

Beyond this file, DfrSettingsResultPopup goes away and both DFR entries call MessageWithOk. The table points at the new eye-tracking bodies, which need reviewing separately. The header comment should mention the message body. A test should pin down three things. SeparatedOk returns true only on click and closes the popup. MessageWithOk still renders texts 261, 262 and 263. No entry in the table is left without a way out.